A ReadLine on a unit whose input never contains a line end, such as a device or a corrupt file, keeps reading indefinitely and can hold the reader busy for ever. Reading should stop and end the line after a fixed amount of input, so callers always make progress.

Today ReadLine probably scans the unit's bytes until it finds a newline, filling the caller's buffer and blank-padding it. It likely discards whatever does not fit in the buffer and keeps going until a newline appears. With no newline, that loop runs as long as the stream keeps producing bytes. I want a hard cap of sixteen mebibytes per line. Once that many bytes have been consumed without a line end, the reader treats the line as finished and the next call starts fresh with the remaining bytes. The cap needs to count every byte consumed, not only the bytes stored, because the buffer is usually much smaller than the limit.

The test should feed 16 MiB plus three 'z' bytes, then a newline and "next", through an eight-character buffer. The first call returns the first eight 'z's and reaches the cap. The second call gets the three leftover 'z's padded with blanks and consumes the newline. The third call returns "next" padded. That pins down three things: the limit is exact, a split line does not lose its tail, and the newline after the tail still ends only that short line. Each read should return kOk. I also need to check how the cap interacts with end-of-file handling in the reading loop.